BoxGrid repeats the same bounds-checked lookup and grow-and-store of the item-to-tree-entry map in Load, LeaveTree, Insert and HandOver, and it is easy to get one copy subtly wrong. The header also never says that Load must run once, first. Make both clear without changing behaviour.

Today every place that touches entryOf_ does its own work. Reads check that the index is within the vector and that the value is not negative. Writes resize the vector, filling with -1, before they store. HandOver does this for two indices, and Insert reuses the same index to reach boxes_. I'll move the read and the write into two private helpers, EntryOf and SetEntry. EntryOf returns -1 for anything past the end, and SetEntry grows the vector as needed. That keeps the -1 sentinel and the resize rule in one place, so each caller just states what it means. I'm not adding a tree-membership flag to the slots, because the tree already indexes entries by position and the vector is what maps an item to that position. I'm also renaming long_ to large.

Load's comment should say what the code relies on. Load packs the tree in one go, and the code shown never adds an item to the tree after that: Insert only takes an item out of it. So Load must come once, before anything else is listed. Behaviour should not change. Tests should pin that LeaveTree returns false for an item beyond the map. HandOver to an index larger than any seen so far should move the entry and reassign it in the tree. Insert with a box still inside its tree box should leave the item in the tree, and one that outgrows it should leave the tree.